When a USB device is plugged in or removed, the running daemon should tell connected network clients about it. The USB layer now only reports these events to whatever host has registered to hear them, so the daemon has to register for them. Otherwise clients miss arrivals and removals, and devices present at startup are never announced.

Today startServing copies the USB-related settings into a record, installs it with installUsbSettings, then calls createDeviceList and startDeviceLayer. finalSteps tears down in reverse: installUsbSettings(nullptr), then installCoreSettings(nullptr). Nothing here hands the USB layer a table for arrival and removal. Since the record code reports only to an installed table, and to nothing when none is installed, the daemon currently announces nothing. I'll install deviceAnnouncementCallbacks from the core announcement module through installUsbEventCallbacks. It goes right after installUsbSettings and before createDeviceList and startDeviceLayer, so devices found at startup are reported too. In finalSteps I'll clear it with nullptr just before the settings are cleared, mirroring setup order.

finalSteps can probably run on failure paths before startServing gets that far. Installing nullptr there should be harmless, but that is worth a check. The USB test fixture needs the same wiring and teardown, and it should create the connection list with protocolConnectionCallbacks so announcements have somewhere to go. A record test should pin down two things. With a table installed, arrival is reported with the device's summary and removal with its states. After clearing the table, plug and unplug produce no reports.